The site simulator's worlds know only a few object kinds, and the truth CSV records only a kind name. To evaluate classification, the worlds should include cyclists, motorcycles, buses, dogs and deer, each with realistic motion and reflectivity. The truth output should also give each object's class (person, two-wheeler, car, truck, animal), so results can be scored against ground truth.

Today SiteSimulator builds its world with siteScene(options.scene, options.seed) alone. truthRow writes kindName(o.kind) under a header of time, id, kind, x, y and so on, so the truth file cannot tell that a bus and a truck share the class truck. The world module is gaining per-kind models (speeds, acceleration, stops, Swerling fluctuation, aspect gain) and new kinds. So here I pass options.tuning through to siteScene so those parameters can be adjusted from the simulator's options. I switch the kind column to siteKindName, which probably covers the new kinds that the old kindName does not. I also add a class column, from kindClassName, right after kind.

Inserting the column shifts every later field. Any reader of the truth CSV that indexes by position needs a look, while readers that go by header names keep working. The world test already pins the kind-to-class mapping. A simulator test should check that the header and each row have the same number of fields and that the class value matches the kind.